The audio checks never test whether a plug-in's processing entries agree with each other. Running processReplacing in place can give different output than with separate buffers, and the adding entry can overwrite the outputs instead of mixing into them. Hosts that call these entries then get wrong audio. The checker should catch both faults and report them as failures.

Today Rig::process fills the separate output buffers with 0.0f before each call. The header comment even says that with outputs at 0, adding equals replacing for a correct plug-in. That is exactly why an adding entry that just overwrites can never be told apart from one that adds. To compare the entries, the rig has to be able to start the outputs at a known nonzero value. So I am giving the rig a settable output base that defaults to 0.0f, which keeps every existing check as it is. process fills with that value instead of the constant. The in-place path passes the inputs as outputs, so the base only matters for separate buffers.

The new audio check renders a fresh instance per variant, calls setOutputBase(0.25f) for the adding run, and subtracts the base back out. It then tests the result against a tolerance, since adding and removing 0.25 rounds. A per-call argument would also work, but a stored setting keeps run() and processWithSample unchanged. The fixture gets "crosstalk" and "adding-overwrites" faults. The tests should pin the messages saying that processReplacing in place differs from separate buffers, and that the adding entry overwrites the outputs instead of adding to them.